The dependency-cycle check still accepts two large include loops as known: one among the engine's scene classes (camera, group, node, scene graph, sprite, viewport, render queue, sprite batch and related) and one among the physics classes (constraint solver, contact, force, joint, physics engine, rigid body). These loops should be broken, and the check should then reject any new cycle in those modules.

KnownLoops() returns a set of module groups whose mutual includes are tolerated. The engine group lists ten modules, from Engine_Camera to Internal_SpriteBatch. The physics group lists seven, from Physics_ConstraintSolver to Physics_RigidBody. While these groups stay listed, any new back-edge inside them goes unnoticed. I am breaking the cycles at their sources. SpriteBatch now works on a Group plus an explicit RenderQueue instead of a SceneGraph. Prefetching moves onto Group. RenderQueue asks a small current-scene module whether this is the last view, so it no longer reaches into SceneGraph and Camera. In physics, contacts, joints and the solver read the step and infinity from a settings module instead of PhysicsEngine. Force reads body frames through a function pointer instead of including RigidBody. That pointer must be set before any force attaches to a body.

The fix is to untangle the modules, not to merge them into a bigger group. Widening the allowlist would hide the problem. The framework and game entries stay as they are. To test this, run the cycle check with the smaller list and confirm it passes. It should still fail when an engine or physics cycle is added back. Physics behaviour should not change.